When a printer message dialog is already on screen, such as the "Clean Printhead" reminder, any other printer message that comes in is dropped. When that dialog closes, a condition that still stops the printer, for example media out ("Unable to Print-53"), does not appear. The user sees nothing, and the printer stays stopped without saying why. When a dialog ends, the screen should show what is true now. It should not show a condition that has already cleared, and it should not reopen the dialog the user just closed.

At present, ShowMessageDialog accepts a code but never uses it. A dialog of any type other than the job-interrupted question is dropped while another message dialog is open. When a dialog ends, the only follow-up is PostWaitingReminder, which reposts the first reminder that was waiting. Nothing records the condition that was dropped, so a media-out that happens under the reminder is lost. I don't want to keep a queue of dropped codes. That queue would go stale: a condition that cleared while the dialog was open would still pop up afterward. The printer engine already knows what is stopping it. So I will ask the engine at the moment the dialog ends.

I will add a helper to TovraSupport that reads IOCTL_RASTER_PRINT_STATE and returns stoppedBy, or 0 if the read fails. In CTovraMainWnd I will add PostStandingCondition(closedCode). It posts MENUING_MSG_SHOW_MESSAGE with the condition when the condition is nonzero and is not the code of the dialog that just closed, because the user has already seen that one. ShowMessageDialog will call it with its code, which means the parameter gets a name. RunMismatchDialog will pass 0, since the mismatch dialog has no table code. Both calls go before PostWaitingReminder. The header comments should describe the new behaviour.

The test needs to pin down three things. First, media-out is set under the reminder, and 53 shows once the reminder is closed. Second, the codes sent to the server should be {53, 0, 0, 0}, with 53 closing once the sensor clears. Third, two cases should show nothing: a condition set and then cleared under the dialog, and the user closing 53 itself while the sensor is still set.